When the check command fails, its message names the file the error belongs to by guessing from how far the check had got: the file being checked until its reading finishes, the report from then on. Any later failure, such as one while every channel is closed at the end, is pinned on the report whatever its cause. The message should name the file the error actually came from. "-" should read as standard input when it is the file being checked and as standard output when it is the report. The command, the screens and the generate command should all learn of a failed run the same way.

Right now runCheckCommand builds a CommandFailure and a RunPass over the channels and hands the pass to checkOutputFile. It then asks pass.abandoned() afterwards. To name the file, CommandCheckStatus carries a workingOn_ string. It starts as shownInputName(fileToCheck) and fileRead() swaps it for the report's shown name. So the attribution follows progress callbacks and not the error itself. The error already knows its channel and file name, but that goes unused when choosing the name.

I want checkOutputFile to own its pass. It will take FileChannels, run one RunPass inside, and return the trapped error in CheckResult alongside the counts. The header promises that after an error the channels are left as they were for the front end to close. With that, the command no longer needs CommandFailure or a status that remembers names. CommandCheckStatus shrinks to the progress line. A small shownErrorFile picks the shown name from the error. If error.channel is fileToCheckChannel, it goes through shownInputName. Otherwise it goes through shownOutputName, because the only other file involved is the written report. I could keep the existing pattern and just make workingOn smarter. But that still guesses from order of events, and the error already carries the answer.

commandFailed now takes the channels and the error plus the shown name. Its new signature, and what it does with the channels (probably closes them), still needs a look in its own file. The generate command moves the same way: generateOutputFile returns a result with the line count and the error. The check screen drops armFileErrorScreen, the per-loop RunPass and the trap disarm. It now reacts to result.error by showing the file error screen. The reply handling goes through answersNo. The header comments about the trap are reworded from "has run the handler" to "finds an error".

Tests should pin the file named by each message. A file to check that cannot be opened names that file, and "-" reads as standard input. A failure writing the report names the report, and "-" reads as standard output. A failure at the final close is named by the error's own channel, not taken to be the report. A successful run must still print the summary with the entry count and leave no error in the result.